The lines API on text fields is being trimmed. lineCount(), line(i), addLine, deleteLine and clear are going away, and lineList() plus setText remain. The big-input tests still count lines through lineCount(). They should count lines through what stays, so they keep building and keep checking the same counts.

The big-input tests ask the lyrics and refrain fields for lineCount(). The 100 MB lyrics test uses it to record how many lines the loaded lyrics have. The million-empty-lines test puts the text and refrain counts into its summary string, and that string is compared after save, open and print. If lineCount() goes away from the field interface, these tests no longer compile. I use lineList().size() instead. It should be the same number, because it is the count of the lines the field reads back. The editor test, the benchmark and the field unit tests are moving to lineList() the same way.

The type is different. size() returns std::size_t, so the explicit std::size_t(...) conversion for lines is no longer needed. std::to_string also takes a size_t, so the summary text should look the same as long as the counts match.

The cost is that lineList() builds a full vector. For a million lines that is real extra memory and time inside a child process that has a 240-second limit. I accept that in the tests. The expected counts and results stay as they are, so the tests still pin the same behaviour.